vexlo encodes video from the command line, in batches or one at a time, but it has no way to say how good an encode is. Today the only way to learn how close an output is to its source is to build an FFmpeg ssim/psnr filter graph by hand. That means matching size, frame rate and pixel format, and knowing what the encode did. I want vexlo to print SSIM and PSNR for an output against its source, optionally as JSON. For a video batch, each finished item's figures should appear on its line and in its JSON object. This is a quality check for choosing CRF and profile.

Today the command line reads a fixed set of front options in kFrontOptions. Any batch option in kBatchOptions, or bare positional sources without --source/--destination, sends the parse to ReadBatch. --plot goes to ReadPlot. Nothing asks for a quality figure. The jobs side is gaining a QualityRequest and a MeasureQuality function that runs ffmpeg's ssim and psnr filters together. The batch request is gaining a measure flag, so the parser has to produce both a standalone measurement and a batch that measures.

I am adding one user-facing flag, --measure, rather than two, and letting context decide which form is meant. With --output-dir or --sources-from it measures the batch's done items. Without either, it is the standalone form: exactly two positionals, SOURCE then OUTPUT. That is why "measure" goes into both kFrontOptions and kBatchOptions. The dispatch check in ReadCommandLine has to come before the generic batch test, because "measure" alone would otherwise count as a batch option and "json" too. So I test for measure without output-dir or sources-from first and route that to a new ReadMeasure. The comment above kBatchOptions needs a note that --measure and --json also serve the single measurement.

ReadMeasure accepts only --json, --fps, --resize and --deinterlace, plus --measure itself. It refuses anything else with a message naming the option. Those three encode options describe what the encode changed, so the source can be brought to the output's shape. A raw .H264/.H265 output has no timing, so it is read at --fps. Rather than duplicate their validation, I collect them and pass them through ReadEncodeOptions into an OptionJob, then copy fps, resize and deinterlace into the QualityRequest. Paths are resolved against the working directory, but the user's own strings are kept for display. I don't check here whether the files exist. The MeasureJob's comment says a missing file fails the work with status 1, which keeps usage errors separate from file errors. A positional count other than two is refused, and the message states the count given.

On the batch side, ReadBatch sets batch.measure. After the job's audio flag is known, it refuses --measure on a --type wav batch, since there is no video to compare. That check must come after batch.audio is set. The usage text gains a synopsis line and a paragraph. The --measure help entry joins the options table.

Edge cases to keep in mind: --measure with --plot, or with named --source/--destination, goes to ReadMeasure, because those don't include output-dir or sources-from. There it is refused as "no option of --measure", which is the clearer message. --measure with --sources-from but no --output-dir goes to ReadBatch, which presumably keeps its existing rules about needing an output folder. An output without video is left to the measurement itself to refuse.

Tests should cover several points. "--measure a b" yields a MeasureJob with both paths resolved and json false, and "--json" sets it. --fps/--resize/--deinterlace values pass through to the request. One or three positionals are refused with the count. An unrelated option such as --crf is refused by name. "--output-dir D --measure x" yields a batch with measure true. A wav batch with --measure is refused. Help output lists --measure.